The model root mixes two things: the competition as the organiser's definition list describes it, and the club's own side (club data, swimmers, teams, officials, entry counts) that is recorded against it. A definition reader therefore hands back an object carrying empty club fields, and the reader tests have to expect an empty club and contact line in their dumps. The definition should stand on its own as a read-only description of the meet. Club entries should be kept separately, so each side can be reasoned about and tested without the other.

Right now `Competition` holds the title, venue, fees, sections and events from the definition list. Alongside them it carries a `Club club` and owning vectors of swimmers, teams and officials, with add and remove methods and entry counters. `DefinitionReader::Parse` returns a result whose value is a `unique_ptr<Competition>`. The short-example test dump ends with a "club[][][][]" line and a "contact:[][][][][][][][]" line, because the describer prints the club part of the same object even though a definition list never fills it.

I am splitting the class. `MeetDefinition` keeps only what the reader builds, and the participant and club side moves out into its own holder. `ComputeEntryFees` then takes the meet and a `ClubEntries`. I could leave the participants on the root and only add accessors, but that keeps the coupling that forces the reader tests to know about clubs. The mutable `FindEvent` stays, with a comment, because the reader fills in an event from a later WERTUNG line.

In this test file the parse helper now returns `unique_ptr<MeetDefinition>`. The locals named `competition` become `meet`, and the same rename is needed in the hostile-input tests. The expected dump for the short example loses its club and contact lines, so the describer probably needs a look to make sure it no longer prints them for a definition. The tests should still pin down the event, scoring-class and description parsing exactly as before. Only the club tail of the dump changes.